Opening a file with the "open"/"view"/"find" verb runs it as a program whenever it is a regular file with the execute bit set. On FAT sticks every file carries that bit, so opening a document can start it instead of showing it. A file should always open with its default application.

Right now openWithDesktop checks target.isFile() && target.isExecutable(). When that is true, it splits `parameters` like a command line and hands the file to QProcess::startDetached, using `directory` or else the file's own folder as the working directory. Otherwise it calls QDesktopServices::openUrl. The execute bit is a poor signal. A FAT volume reports every file as executable, so a plain document gets launched. I will remove that branch entirely so every existing target goes through openUrl. `parameters` then has nothing to feed, so I mark it Q_UNUSED but keep it in the signature for callers. A comment will explain why the execute bit is ignored.

Callers that really mean to start a program need a separate, explicit path. I will add startProgram, which takes an absolute program path, an already split argument list and a directory, and simply calls QProcess::startDetached. The header comments need updating to describe both functions. A test should pin down that an executable-bit file is opened, not started. Existing callers that relied on the old launching behaviour probably still need a look.